The exactly-once test finds the worst moment to kill the agent by itself: the agent's message is queued in the outbox but the request is not yet marked. It does this with a private freeze helper that sends raw signals and reads /proc, plus a step loop. Other tests will need to find that same moment. Right now they would have to copy this logic. The search should live in one place that any SMS test can use, and stopping and resuming the agent should belong to the agent process handle. This test should keep behaving exactly as it does today.

Today `ExactlyOnceTest` has a static `Freeze(pid)` that sends SIGSTOP and then polls `/proc/<pid>/stat` for a 'T' or 't' state. It polls up to 1000 times with 100 µs sleeps, and gives up early if the line cannot be parsed. `KillAfterQueuingBeforeMarking` adds the request and waits up to 20 s for a claim row in `MAV_Claim`, then freezes the agent. It then steps the agent for up to 2000 steps. Each step checks whether `MAV_Sent` in the outbox holds exactly one row for the request and whether `LoanSMS` still has it pending with `Reply<>1`. If both hold, it waits on `taken` and SIGKILLs. If the request is no longer pending, it breaks out. Otherwise it sends SIGCONT, sleeps 50 µs and freezes again. This all sits inside one test fixture, so no other test can reuse it.

I am moving the search into a header, `worst_moment.h`, as `FreezeAfterQueuingBeforeMarking` in `sms_test`. It takes the agent and two count callbacks, one for the catalog and one for the outbox. Callbacks keep the header free of the fixture and its connections. Here they are just lambdas around the fixture's `Count` overloads. The header function's job ends when the agent is left frozen at the right moment and it returns true. Waiting on `taken` and killing stay in the test, because other callers may want to act differently there. On failure the function must leave the agent running again. The old code did that with its final SIGCONT, and the claim-timeout path returns before the agent was ever frozen. Stopping and resuming become `AgentProcess::Freeze` and `Thaw`, with the /proc check as a private `Stopped()`. That helper treats an unparseable stat line as "gone", which matches the old early return.

The edge cases stay the same. A count of -1 while the outbox file is busy is not 1, so the loop just steps again; a -1 from the catalog, though, reads as not pending and breaks out. If the agent marks the request before the outbox record shows up, we break out and thaw. With the `<fstream>` use gone from this test, the include goes too, and the new header comes in.

There is nothing new for a test to pin down here. The existing exactly-once tests must still hit the worst moment and still see each message delivered once, which confirms the refactor kept the behaviour. I should also check that `WaitUntil` and `Count(outbox, …)` still resolve inside the lambdas.